Rebuilding the event table for the deadline window is slow. Today every occurrence day of every deadline becomes its own single-row INSERT: the id and a date string are bound again for each row. Reading deadlines back also goes through full recordsets and Variants. I want the prepared-statement wrapper to be cheap enough for hot loops, on both the bulk-insert side and the row-by-row query side, so the rebuild scales to many deadlines.

Right now the connection's Statement only offers Bind with a Variant, plus Run, which steps and resets. EventWriter prepares one single-row INSERT and, for each occurrence day, binds the id Variant, binds a QString date text and runs it. That is a full statement step per row and a Variant conversion plus a UTF-16 to UTF-8 conversion per bind. There is also no way to step through a query's rows, so readers need a recordset. I am adding BindInt64 for whole-number ids. I am also adding BindStaticText, which uses SQLITE_STATIC so the day texts, kept once per window as UTF-8 byte arrays, are read in place without a copy. Its comment has to be clear that the buffer must stay put until the parameter is rebound or the statement is destroyed.

For queries I am adding Next, which returns true on SQLITE_ROW. On any other result it resets the statement first, so the statement can run again, and then raises on anything but SQLITE_DONE. Around it go ColumnKind, ColumnInt64, ColumnUtf8 (a QByteArrayView over sqlite's buffer, valid only until the next move) and ColumnValue. Statement becomes non-copyable with a private default constructor, because copying it would double-finalize stmt_.

The callers then batch rows into multi-row INSERTs. They also parse stored dates straight from UTF-8. Tests should pin down three things. First, that rows keep the day text after a batch flush. Second, that a non-integral id still goes in as a Variant. Third, that Next returns false at the end and the statement runs again afterwards.